Two test suites each need to move the calling thread, such as the message thread, into the test network's plug-in namespace for a scope. That way every thread started meanwhile lives there. Today only one rediscovery test has a private helper for this. The instances check now needs it too. It should be a shared facility of the test network that restores the original namespace afterwards.

The rediscovery test has its own OnThisThreadIn class. It opens /proc/thread-self/ns/net, opens /run/netns/<name> by hand, calls setns, and restores the original namespace in its destructor. TestNetwork already has an enterNamespace helper that runIn and Task use. The instances check is moving onto TestNetwork and will need the same scoped move, so copying the class again would be wasteful. I'm turning it into TestNetwork::CallingThreadIn. It is non-copyable, since it owns a file descriptor.

The constructor opens the original namespace with O_CLOEXEC so that the descriptor does not leak into child processes. It then delegates to enterNamespace and no longer builds the /run/netns path itself. The entered flag is set only when both the open and the entry succeed. The destructor calls setns back only if the thread actually moved, and closes the descriptor whenever it is valid. Callers should ASSERT on entered(). The test should confirm that processors created inside the scope reach units that are visible only from the plug-in namespace.